The row-sharpening helpers only work on a bordered copy of the image. Output byte i comes from source byte i + 3, and the vector versions always start at byte 0 of the row. Callers should be able to sharpen any byte range [begin, end) of a row, with the source and destination indexed alike and each pixel read at its own position. The scalar and SSE2/AVX2 paths must keep producing identical results.

Today sharpenBytes treats i as the byte of the left neighbour. It reads the pixel at i + 3 and the right neighbour at i + 6, but writes dst[i]. Source and destination therefore sit 3 bytes apart, which only makes sense for a source with a 3-byte border on each side. sharpenBytesSse2 and sharpenBytesAvx2 take a byteCount, start at 0 and return how many bytes they did. They depend on rows holding byteCount + 6 bytes. So a caller cannot run the vector code over part of a row, such as the interior between edge pixels, without building that shifted copy.

I will index every row by the pixel's own byte: neighbours at i - 3 and i + 3, and begin at least 3. Both vector kernels take begin and end, loop while a full vector fits before end, and return where they stopped. The caller then finishes the tail with the scalar sharpenBytes from that point. Reads now reach i + 18 for SSE2 and i + 34 for AVX2, never past end + 2, which matches the scalar loop. The callers of all three functions probably still need a look, to drop the offset and pass the new range. A test should check that the vector and scalar paths give equal bytes for ranges with begin above 3, for lengths that are not a multiple of the vector width, and for ranges shorter than one vector. In that last case the return value should be begin.